The meter edit window has no field for the MSCONS location (the measuring or market location that meter readings are sent for), so it cannot be entered or changed there. Users need to edit it alongside the other meter fields. Input should be capped at what the database column holds, and the value should be saved to the `zaehler` table.

Today the edit frame places its boxes top to bottom in `kFieldOrder`, ending with the Select box. Each box's maximum length comes from `MeterFieldLength`, which follows the column widths. I am adding the location as a new last box. In the window test I want to check three things: its `maxLength` is 35, it sits below the Select box and above `Check1`, and typing a 37-character string leaves exactly the first 35 characters. I also want to check that pressing `cmdSpeichern` writes that truncated text into `MSCONS_Lokation` for the row, the same way `MB_ID` is checked right above it.

Other pieces have to change with it. `showFields` and `takeFields` must carry the new field. `CheckMeterFields` has to trim the text, enforce the column width and turn an empty value into NULL. The editor's select, insert and update need the column. Older databases may lack the column, so `ListeLaden` should probably add it once before the list loads. The editor-level test covers the over-long rejection and the trimming. The window test pins down the cap, the layout and the saved text.